Displayed values depend on the per-user "Unit" setting under "Settings", but the rule for reading it and the unit constants behind it are scattered. The spectrum-lines table decides metric versus imperial with its own parsing and its own copies of 25.4, 1560.71 and 159.155. The overall-value code keeps another copy of 25.4 and its own alarm-unit-to-display-unit mapping. Other windows probably read the setting differently too; at least one rounds a fractional value to 0. I want one rule for the setting and one set of constants and conversions, so every window and report shows the same value in the same unit.

Today the table-entry code in the trends peak-lines module has its own ConvertForDisplay. It reads the "Tavrel"/"Settings"/"Unit" setting with a default of "0" and treats VB::val of it equal to 0 as metric. It divides by a local MmPerInch of 25.4f and uses the literals 1560.71f for acceleration and 159.155f for displacement. It applies a local detectorMultiplier: codes 1 and 51 give root 2, codes 2 and 52 give twice root 2. The same module holds DisplayUnitCode. Meanwhile SelectOverallValue here repeats that alarm-unit switch inline, and ConvertAmplitude and SelectOverallValue divide by a file-local mmPerInch. Two copies of the mapping and several copies of the constants can drift apart. The setting rule is tied to VB::val, which takes the leading number of text like "1abc". That probably disagrees with other readers of the same setting.

I'll move the conversion and the mapping into this units file and its header. I'll put MillimetresPerInch (double), a float twin, GHertzPerVelocity and MicrometreHertz in the header. The 25.4 divisions here then use the shared double, and ConvertForDisplay keeps dividing by a float 25.4 as before, so its results don't shift. I'm keeping 1560.71 and 159.155 as the rounded numbers the stored values were converted with, not deriving them from pi. That matches the existing comment about angularPerHz.

For the setting I want one explicit rule, exposed as MetricUnitsFrom(text) for testing and MetricUnits() for callers, read fresh at every call. The text is trimmed and parsed as a double. It is imperial only if it parses, is finite and is not 0; anything unparsable, "nan", "inf", blank or missing counts as the default metric. This deliberately differs from VB::val for "1abc", which becomes metric. A fraction like "0.4" is a number other than 0, so it is imperial. ConvertForDisplay gets an overload taking the metric flag explicitly, and the old four-argument signature delegates to it with MetricUnits(). Callers stay unchanged apart from the namespace. In TableEntries the call becomes ModShare::ConvertForDisplay, and peak_lines no longer needs settings.h or vb_numbers.h. Other windows that read "Unit" themselves still need a look, to switch them to MetricUnits.

SelectOverallValue will call DisplayUnitCode. Its old default branch left unitCode as the caller passed it, while DisplayUnitCode returns 0 for unknown alarm units. Since no real alarm unit maps to 0, I'll assign only when the code is nonzero, which keeps that behaviour. The existing overall test cases, such as alarm unit 5 keeping unit 12, should keep passing.

Edge cases for ConvertForDisplay: displacement at 0 Hz yields 0 rather than dividing by zero, in both systems and with a detector multiplier. Unknown alarm units (4, 9, -1) return 0 before any detector factor. Unknown detector codes leave the value RMS. I'll apply the detector factor with std::sqrt(2.0) in double and cast to float, as before. I need to make sure <cmath> is available for std::isfinite and std::sqrt.

Tests should pin down the setting rule against a table of stored texts: "0", "1", "", "1abc", " 1", " 0 ", "2", "-1", "imperial", "0.0", "1e0", "nan", "inf", "0.4" and a missing value. Each should be checked through both MetricUnits and MetricUnitsFrom. The tests should also cover ConvertForDisplay for every alarm unit and detector, including plain 1 and 2 as AlarmAverage may hold them, and imperial division. One test should show the four-argument overload rereads the setting between calls.